A run refuses a destination that would overwrite the grab file or the run log. It still lets a careless user name the program's own settings file, executable, genre file or help page as the destination and destroy them. Those files should be refused with a clear error too.

Today CheckGrabAgainstDestination checks a small table of two files, the grab file and the run log. Each has its own hard-coded error line. SameFile, a helper local to the .cpp file, compares the destination and its ".writing" temporary against each one. Nothing stops the destination from naming the settings file, the executable, the genre file or the help page. Adding four more hard-coded lines would scale badly. So I make the list data: a TOwnFile with a file name and a short description. The error line is built from one template, "DESTINATION FILE WOULD OVERWRITE THE %1 ERROR!!!!!", with the description in upper case. The grab file and run log keep their old wording this way.

I move SameFile out of the anonymous namespace and declare it in the header, next to ProgramFiles. Other code that writes files, probably the settings or export paths, may want the same protection later. ProgramFiles depends on SettingsFileName, applicationFilePath, GenreFileName and HelpFileName. It therefore needs the Genres and QCoreApplication includes. I still have to check that HelpFileName can be reached from here.

The genre and help files may not exist yet. SameFile handles that case by comparing the resolved folder and the file name. A test should cover each program file, given directly and reached through a symlink. It should also check that each one sets FatalError and logs the matching upper-cased message.